The Shamsi calendar table test only checks the overall date range and a single day. It does not confirm that leap years get 366 days, or that no Gregorian day is skipped or repeated. The test should cover both, so a broken year-length rule cannot pass unnoticed.

At present the test ConvertsByTheThirtyThreeYearRule checks that sh_Calendar spans 1399/01/01 to 1430/12/29. It also checks that 1404/01/01 maps to 2025-03-21, month فروردین, weekday 6. A wrong leap rule could still pass these checks: one extra or missing day would likely still leave those two anchors right. So I want to pin the rule down directly. I will group the rows by yy, keep the years with count(*) = 366, and compare them against the exact list 1399, 1403, 1408, 1412, 1416, 1420, 1424, 1428. The jump from 1403 to 1408 is the five-year gap that the 33-year cycle makes.

Continuity gets its own check. I will order the rows by sdate, take the previous gdate with lag(), and count the neighbouring pairs whose julianday difference is not 1. That count should be 0. The first row has no previous date, so it is left out through prev IS NOT NULL. Ordering by sdate relies on the zero-padded yyyy/mm/dd text sorting the same way as the dates do.